Each collection driver spells out the same stored words again in its own anonymous namespace: the sensor types, units, functions, speeds, link kinds and wire modes, many of them in Chinese. Copies can drift, and a typo would quietly stop a saved value from matching. I want one shared, compile-time vocabulary for these words, so that every driver writes and compares exactly the same text.

Today the NTC 16-channel collection defines kThermistor, kCelsius, kOhm, kAuto, kRT, kTR and kOther as file-local const QString objects built with QStringLiteral. The constructor also puts inline literals such as "标准", "串口" and "网络" into speedList and commList. The Arvel 12NTC/4RH, 6NTC/2Pa, NTC 32CH and TC 68CH drivers repeat the same pattern, and so do the Brenik RTD/NTC drivers and the 36-channel collection. Nothing ties these copies together. They are probably stored and compared as plain strings, so one stray character would break a match without any error at compile time. I am adding a StoredWords.h header with a StoredWord type and Words:: namespaces (Type, Unit, Function, Speed, Link, Wire, Thermocouple).

I am keeping the local k* aliases and making them constexpr StoredWord values, so the bodies of the functions stay as they are. A shared QString table would have been the obvious alternative, but constexpr values avoid static-initialisation order problems across translation units. StoredWord must convert implicitly to QString, because it still goes into QStringList via << and into brace lists like QStringList{kOther, kTR, kRT}. It is also assigned straight to fields such as m.type. Non-ASCII text like ℃ and Ω has to survive that conversion unchanged. A test should check that each Words:: constant equals the old literal exactly, and that unitList, functionList, speedList and commList keep their order.